The cp1252 encoding tests cover only a few of the 32 bytes from 0x80 to 0x9F, the range where cp1252 differs from Latin-1. If two entries in the conversion table were swapped, a round trip would still pass and no test would notice. We want every byte in that range checked against its own expected character in both directions.

The data-driven cp1252 test already has rows for a handful of mapped bytes, such as 0x80, 0x82, 0x83, 0x85, 0x8A, 0x99, 0x9A and 0x9F. It also has a row for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the matching C1 code points, and a row showing that U+0080 and U+009F have no byte and come out as '?'. That leaves most of the table unchecked. A round-trip check cannot catch two table slots holding each other's characters, because encoding and decoding would both use the same wrong table. Only a comparison against a fixed list of expected characters, byte by byte, pins each slot.

So I am adding a single row that lists all 32 bytes from 0x80 to 0x9F in order, each paired with its expected character. The five undefined bytes go in as U+0081, U+008D, U+008F, U+0090 and U+009D, so they are tested alongside the rest. The row is marked true, like the other rows where every character has a byte. One row keeps the ordering plain and easy to check against a reference chart. The test function itself does not need to change.